Running a query with named values through the connection uses its own copy of the placeholder binding: it reads the placeholder names, matches them to the values without regard to case, and converts each value for the dialect. The separate reusable statement path does the same work elsewhere, so the two can drift apart in naming rules, value conversion or error text. I want a one-off parameterised query to behave exactly like a reusable prepared statement. A query with no values should still run as plain text, and every database error should still carry a readable, non-empty message.

Today `Connection::prepared` checks that the connection is open, builds a forward-only `QSqlQuery`, and then splits in two. With no params it calls `exec(sql)` directly. With params it lowercases the keys into a map, prepares the text, walks `sqlPlaceholderNames(sql)`, binds each `:name` through `dialect().toDatabase`, and executes. Any failure is thrown with `errorText`, a helper in an anonymous namespace that replaces empty driver text with a fixed Turkish fallback. This binding logic is probably the same work the `Statement` class in `Statement.h` does. Keeping two copies is where drift creeps in.

My plan is to send the parameterised branch through `Statement`: build one on `*this` with the SQL, call `execute(params)`, and return the query. The statement is a local, so I move the query out with `std::move` rather than hand back something tied to an object that is about to be destroyed. Whether `execute` returns a reference to a query that `Statement` owns, and whether that query is already forward-only, still needs a look. The old path set forward-only on every query, and callers may depend on it. I could instead keep the inline binding and have `Statement` call into the connection, but then the reusable path would be the one wrapping the one-off path. Binding belongs with the prepared statement.

The empty-params branch stays as it is: the text goes to `exec` unparsed. That matters because scripts with several statements, or text with colons that are not placeholders, must not be put through placeholder parsing. I will write a comment there saying so.

For `Statement` to report errors the same way, the error helper has to leave the anonymous namespace. I will rename it `databaseErrorText`, declare it in the header next to a forward declaration of `QSqlError`, and update the open, transaction and commit call sites. The header comment states that the text is never empty.

Tests should check that mixed-case parameter keys still bind to their placeholders, that dialect conversion still happens (for example date values on SQLite), that a call with no values still runs multi-statement text, that the returned query can be iterated after the statement is gone, and that driver errors throw with non-empty text.